The money pattern ",0.00;-,0.00" and the quantity pattern ",0.##;-,0.##" are written out by hand in several places, so they can drift apart. I want each pattern defined once and shared by the edit widgets and the forms. The field API should also lose the idle-colour setter and getter nobody uses, and string literals should follow one style.

Right now TNumericEdit::DefaultDisplayFormat returns its own QStringLiteral copy of the money pattern. TInMemoryForm::QuantityFormat returns its own copy of the quantity pattern. The invoice form keeps file-local QString constants kMoneyLayoutFormat and kQuantityFormat holding the same text. I'm moving those two constants into a shared place, probably as a view-like type, so the header doesn't build a QString in every translation unit. That means every consumer converts with toString() where a QString is needed. This covers DefaultDisplayFormat, QuantityFormat, and the SetDisplayFormat calls in BuildFields, and each of these files has to include whichever header ends up defining the constants.

TFormEdit::SetIdleColor and CurrentIdleColor probably have no callers, but I still need to search the project to confirm. FIdleColor itself stays, because the constructor still paints it. I'm also switching the remaining QStringLiteral uses to u""_s, except the "#,###.00" default argument in TInMemoryForm and the fixture path in the QRCompress test; this needs the using-directive for Qt::StringLiterals. A test should check that DefaultDisplayFormat and QuantityFormat still return exactly the old pattern text, so that moving the constants does not change the formatting.